RichEdit's accessor names are misleading. view() hands back the underlying QTextEdit widget, while the RichView object comes from engine(). Tests and callers reading view() expect the RichView. The names should match what they return, so the code reads correctly.

Today RichEdit::view() returns the QTextEdit*, and tests use it for focus, key clicks, viewport mouse clicks and document access. engine() returns the RichView&, which the link tests use for linkAt() and linkNotice. A class named RichView reached through engine(), next to a view() that is not a RichView, is the confusion to fix. I prefer renaming both accessors over renaming RichView itself. The class name already says what it is, so view() should return RichView& and the raw widget should be reached through widget().

Because view() keeps its name but changes meaning, any caller still treating it as a QTextEdit* should probably fail to compile, since ->setFocus() on a RichView& should not build. That helps me find every site, but I still need to check each fixture, including those with their own view() helper, and the non-test code. In this print test, F5 has to go to the focused widget() so that PrintDialog1 still opens with docName "ZORIM". Behaviour must not change.